Every fallible operation reports failure in its own way. renameSeries returns a bare QString that means "renamed" when empty and "refused, show this" otherwise. JoinFiles returns its own struct with an ok flag and a message. The extract-log loader returns an optional and writes its reason through an out-parameter. The session keeps a separate loadError member. Callers and tests must remember which convention applies where. These should report success or failure with a reason in one common way, so the checks read the same everywhere and a refusal cannot be mistaken for success.

Right now renameSeries hands back a QString. An empty string means the group was renamed. A non-empty string is the refusal message from seriesNameRefusedMessage or seriesExistsMessage. TFormSeriesList::SeriesListEdited checks isEmpty and calls showMessage. The tests in this file do the same, comparing the string directly or asserting isEmpty. Nothing in the type tells a reader that empty means success, and a bare QString return reads like "the new name". The other operations have drifted the same way: JoinFiles has JoinResult with ok and message, LoadExtractLog has optional plus a QString* error, and the session has a bool plus loadError().

I'm moving renameSeries onto the Result type from core/result.h, the same one JoinFiles and the log loaders are moving to. The refusals in the function body become Failure(...) built from the same message helpers, so the Japanese texts stay exactly as they are, for example "Sunsetはすでに存在します". Refusals still leave the groups untouched. The header comment drops the part about "an empty result means renamed", since the type now says that. The series-list dialog tests the result with !renamed and shows renamed.error(). I considered keeping the string and only adding a boolean-returning wrapper. That would leave two conventions in place, and the point is to have exactly one.

In this test file the calls change mechanically to .error(), because the assertions are about message text. The success cases assert error().isEmpty(), which matches how the join tests check a successful result. That relies on a successful Result reporting an empty error. The join tests assert this too, but I should confirm it in core/result.h rather than assume it. I could assert ok() for the success cases instead, but error().isEmpty() keeps these tests as close to their current form as possible.

The tests must keep pinning down the same behaviour as now. A rename to the series' own name, or to a case variant of any existing name, is refused with the "already exists" text and leaves groups[0].name unchanged. Lookup by the old name is case-insensitive, so "sunset" renames "Sunset" to "Dawn". Every entry in the table that carries a message yields that message. The nested-name classification test still needs both renames to succeed, inside the reviewer's edit callback.